The RT_LICENSE service key ends up in plain text in Log.txt, both when the options are read at start-up and when the key is saved from the window. Logs get passed around, so the key must never appear there. The log should only say whether the key is set.

Today RT_LICENSE is declared as an ordinary StringParameter with an empty default, exactly like SIM_INSTALL_PATH or DBASE_VERSION. The logging of string entries probably treats them all the same way, writing NAME="value", as it does for DESTINATION="EDDF". So the key goes into the log like any path. I could special-case the name "RT_LICENSE" wherever a line is logged. That scatters string comparisons across the load and save paths, though, and a future secret option would be missed. I would rather mark the parameter itself at its declaration with a kind that StringParameter carries and exposes. I will make it a defaulted constructor argument so that every other declaration stays as it is.

The marking alone does nothing. The start-up reading and the single-entry save, which setStringParameter probably reaches through lf_saveEntry, still need a look so that both ask the parameter whether it is secret. For a secret one, they should log "RT_LICENSE is set" or "RT_LICENSE is not set" in place of the value. The empty case matters too: no RT_LICENSE=" line should appear even when the key is blank. Tests should read each case from a fresh log. A non-empty key should give the "is set" line, with the key text on no line. An empty key should give "is not set". DESTINATION should still be logged with its value. Saving the key from the window should store it while leaving it out of every log line.